The sound table has no entry for the velar fricative of Scottish "loch", and none for South Africa's central KIT vowel, so neither accent can be written. DH is spelled with ð, a letter that has no capital in the case transfer, which breaks words that start with DH. Each new sound needs a spelling, and DH needs a spelling that can be capitalised.

The table kSounds pairs each Sound with a spelling and a name, and a constexpr check, inEnumOrder, requires it to follow the enum order. The enum is gaining X, placed after Glottal, and CentralKit, placed last after FrontedMouth. kSoundCount now ends at CentralKit, so the table needs both entries in exactly those positions or it no longer matches the enum. I spell X as "x", because x has a capital X in the case transfer. CentralKit gets "ə", which has no capital there. That is acceptable only because keepsCloseKit keeps [ɪ] at the start of a word, so CentralKit never begins one.

ð has no capital in the case transfer either, and DH does begin words, "the" for example. So DH changes to the two-letter "dh". The spellings test should add x→X and ə to kCapitals and drop ð. It should also assert that no accent starts a word with CentralKit; its existing check that no accent spells two of its sounds alike now covers dh.